Today the list of controls bound to settings-table rows also holds every control that can be marked unsent, including ones with no setting. Every loop over it then has to skip those entries. It should hold only bound controls, and the unsent marking and its tooltip handling should be kept separately. This keeps each part simpler and less error-prone.

Right now `bound_` does two jobs. `CollectBoundControls` fills it with controls tied to settings-table rows, and stores each one's plain tooltip. `Bound()` also pushes any control that gets marked unsent, such as the output group's controls or the sweep's Auto/Manual. Those extra entries have no `setting` and carry `Area::Other`. As a result, `ReadDraft`, `ShowLoadedClockAndTrigger`, `UpdateControlValues` and `ShowChangedSettings` each guard with `b.setting &&`. Forgetting that guard anywhere would dereference null.

I am moving the marking state (unsent flag, button, plain and cached tooltips) into a separate `marks_` object. `MarkUnsent`, `MarkedUnsent`, `PlainToolTip` and `SetPlainToolTip` will delegate to it. After that, `BoundControl` keeps only its `Binding`, the control and its area, and `Area::Other` goes away. Every entry will then have a setting, so the null checks can drop out, and `CollectBoundControls` no longer records `plainTip`.

The new marks object has to read a control's own tooltip the first time it sees the control. It must also keep the rule that a refused frequency edit's tooltip is left alone. Tests should check that marking and unmarking restores the plain tooltip and palette, and that drafts read only bound controls.